When a page in the panel's browser opens a file chooser (an upload field, for example), nothing answers it, so the user can never pick a file to upload. Browser tabs should show a file dialog that the user can actually use, and the page should receive whatever is chosen.

Today a WebView has a navigation delegate and a UI delegate, and now gains a file chooser slot: with none set, the page's file chooser is cancelled. BrowserView holds the tabs model, the chip strip and the new-tab button, but nothing that can answer a page asking for a file. The browser's tabs all need one place to do that, so BrowserView should own a single WebFileDialog and hand it to each tab's page as its file chooser. A per-tab dialog would be wasteful and harder to test, because only one request is on screen at a time.

I'll expose it through a fileDialog() accessor so the desktop test can reach it and drive a choice. The member is a raw pointer, probably parented to the view. It still needs to be created in the constructor and wired up wherever tabs create their pages, including new tabs. A test should pin down that a page's file input receives the chosen file, and that cancelling leaves it empty.